The register-blocked matrix multiply kernel carries three small templated helpers of its own, one to load, one to store and one to broadcast a double across a vector, and each must be force-inlined so that the 256-bit caller compiles them for its own instruction set. They add indirection and more code that has to stay inlined without changing what the kernel computes. I want the kernel written directly with GCC vector extension semantics and no helper layer, so it is shorter and easier to check. Results and memory layout must stay exactly the same for both the 128-bit and 256-bit vector types.

Right now blockKernel is templated on the vector type V, either Pair or Quad. It uses load<V> and store<V>, which are memcpy wrappers, and broadcast<V>, which fills every lane with a scalar in a loop. Eight accumulators cover four rows of A and two lane-groups of a packed B strip. In each k step the kernel loads b0 and b1, broadcasts a0[k] through a3[k] in turn, and does the multiply-adds. At the end it stores the eight accumulators to c at row offsets 0, m, 2m and 3m, each with a second group at +lanes.

The helpers only exist because each one needs always_inline to inherit the caller's target. GCC vector extensions already let a scalar times a vector multiply every lane, so broadcast is not needed. Writing a0[k] * b0 gives the same per-lane products. Using memcpy directly on the vectors does the job of load and store, and it stays alignment-agnostic in the same way. With no helpers left, blockKernel calls nothing that has to be inlined. The comment at the top says "everything below is inlined into each caller", so blockKernel and dotProduct still need that attribute. I am also renaming "2 width" in the comment to "2 lanes" to match the code.

For the stores I write the four row pairs as a small table of pointers with a loop over r, using the offsets c + r*m and c + r*m + lanes. That matches the old offsets for r from 0 to 3. The trip count is fixed, so the compiler will almost surely unroll it, and the always-inline chain is unaffected. I considered keeping the eight explicit store calls as memcpy, but the loop is less repetitive and harder to get wrong.

On edge cases, the scalar-times-vector form needs a0[k] to be a double of the same element type as V, and it is. Evaluation order changes slightly, since I no longer hold the broadcast in a register named a, but each product and sum is the same IEEE operation, so results should match bit for bit unless the compiler contracts into FMA differently. That could happen either way, and it is worth a look under the flags the project uses. The callers that instantiate blockKernel with Pair and Quad probably don't need changes, because the signature stays the same.

A test should compare the blocked multiply against a plain triple loop or dotProduct, for both the Pair and Quad instantiations. It should use m values where the row stride is larger than the block, so that an off-by-row store or a swapped c01/c10 shows up. Non-trivial values in all four rows and both lane groups help catch misplaced lanes.